Moving a large layer many times makes the undo history keep ever more memory. Each nudge of a 4000 × 3000 layer is its own undo step, and over a long run the kept bytes and the process's resident memory climb, even though no pixels changed. Moves should cost almost nothing: every step should share the one pixel copy of each layer. The history should still keep the newest 100 steps while a run of nudges is open. This matters because large images are routine, and memory should stay flat however long someone keeps moving things.

Undo steps probably snapshot each layer's pixels, or compare them byte by byte before deciding to reuse an earlier copy. Either way, a pure move pays for the whole buffer: a fresh copy of all 48 MB each step, or a full comparison. I want each layer's pixel buffer to carry a generation that every writer bumps. A step then reuses the previous copy whenever the generation matches, and never has to look at the bytes. Comparing bytes alone would keep memory down, but it makes every step as slow as the layer is large, and that cost is exactly what generations avoid.

The risk is a writer that changes pixels without bumping the generation. Its edit would silently share a stale copy, and undo would restore the wrong picture. To catch that, I add a checking mode to the history. When a step shares a copy, the mode compares the copy with the layer's current bytes and counts any mismatch as a fault. The Undo fixture turns the check on in SetUp and expects zero faults in TearDown, so every existing undo test also audits the writers it exercises. Every code path that writes layer pixels needs auditing when I add the generation bump.

The new test creates the big layer and moves it out to x = 5000 so the redraws have nothing of it to draw. It then clears the history and switches the check off for this test, because the comparison is the cost being measured. It presses the arrow keys 1000 times, alternating 123 and 124 so each press is a step of its own. Three things should hold afterwards. HistoryUndoCount() is exactly 100. The peak of HistoryKeptBytes() equals one copy of the big layer plus the fixture's two small layers. Resident memory read from /proc/self/statm grows by less than 64 MiB after the first move. The statm read ties that check to Linux, which I accept for now.